Tests can only read a SQLite file behind the program's back one value at a time: the first field of the first row. A test needs to check whole tables or several queries on a file and compare every row, Nulls included. It also needs to be able to assert that the file cannot be opened or read, without the test simply failing.

Today the test helpers offer fileSql, which opens its own connection to a SQLite file, runs one statement and returns only the first field of the first row. Any error calls QTest::qFail. That suits single values but not checking full contents after the program writes a book. It also rules out a test that expects the file to be unreadable, because qFail fires. So I want a sibling function that takes several statements and flattens every row into a string, with each field followed by '|' and Null spelled <null> so it differs from an empty string. A QStringList compares cleanly with QCOMPARE.

Instead of failing, an open error gives the single row "<cannot open>" and a statement error gives "<cannot read>". Once a statement fails, that row replaces anything gathered so far and the loop stops. The connection gets its own name, and it must go out of scope before removeDatabase, or Qt warns that it is still in use. I need QSqlRecord to count the fields. The header comment should document the format, and tests should pin down Null versus empty and the failure rows.